kaopt cannot tell a build system what a run depends on, so build tools cannot rerun an optimization only when something it read has changed. I want a run to be able to report every file it read, including the scene, script and plug-in, so that dependency files and ninja builds track prerequisites correctly.

Today kaFileCommit keeps every noted input in gInputs, a std::set of keys with links resolved. That set answers isInput, which keeps written files from landing on an input. It cannot serve as a prerequisite list. It keeps only the resolved key, not the path the caller used, and it is sorted rather than in reading order. A dependency file should name paths the way the user gave them, and a stable order keeps the output deterministic.

I plan to add a vector, gInputsInOrder, guarded by the same gInputsLock. noteInput pushes the original path only when inserting the key into gInputs succeeds. A file reached under two names then appears once, in the form it was first noted with. inputPaths returns a copy under the lock, because noting can happen while other work runs. The early return while gReadingPending stays as it is, so those reads stay out of both containers. A test should check three things: duplicates, and aliases through links, appear once; order follows first notice; and the original spelling is kept. Other code also needs to note reads, through kaFile opening and readAll and through plug-in loading, so the list is complete.